A hosted network match can only be played by exactly two people. Nobody else can follow it live. We want other players to be able to join a hosted match, by invite code or by address, as spectators rather than as the opponent, and see it as it is played. The host has to keep them apart from its guest. Turning one away when there is no room should tell them why. None of this may disturb the guest's connection or the match itself.

Today the transport interface only knows the host and a single guest. Poll reports Connected, Message or Disconnected for that one peer. JoinByCode and JoinMatch can only ask to play. There is no way for a connection to say it wants to watch, and no way for the host to talk to more than one peer. Spectating therefore needs the interface itself to grow. In the header, JoinByCode and JoinMatch each get a trailing watch parameter that defaults to false, so existing callers keep their meaning. Beside the guest path, the host gets a separate stream of watcher events: a TWatcherEvent with a Kind, an Id naming the connection and its Data. It also gets calls to send to a watcher, to drop one after its queue drains, and to flush them all at the end of a match within a wait bound.

Keeping watchers out of Poll matters. If their events were mixed in, every existing consumer of Poll would have to learn to ignore them, and the guest logic could be confused by a second Connected. In the ENet transport the spectator marks itself with a flag ORed into the connect data. The host sets those events aside and keeps looking behind them for the guest's next event. The new methods get empty defaults, so transports without spectators need no change. The in-memory transport records what it was asked instead.

Several edge cases shape this. The host must accept more peers than just the spectators. kWatcherSlots covers the spectators themselves, one extra that gets told no, and room for half-open connections. The buffer between TakeWatcherEvents calls is bounded and drops the excess, so an unread host cannot grow without limit. Because the wire meaning changes, kProtocolVersion is bumped. A real-socket test should check three things: eight spectators are welcomed, the ninth gets kWatchersFull, and the host's Poll sees exactly one Connected event.